Large observation weights break the cross-tabulation. Each weight is finite, but weights near 1e308 sum past the largest double. The affected cell, and the level sums it feeds, are then stored as infinity, and everything downstream works with meaningless values. The fitted solution is the same whatever common positive factor the weights are multiplied by, so these weights should give finite, usable sums. The cross-tab test that now expects infinities should instead pin down the finite, correctly rescaled sums, identically on the dense and sparse paths.

Today the stores only refuse non-finite weights and then copy them unchanged. The cross-tab test builds a design with weights 1, 1e308, 1e308 and 2. Its cell that collects both 1e308 weights overflows, so data[1] is infinity, and so are diag_q[0] and diag_r[1], which include that cell. The test currently accepts this as the specified behaviour. That is the problem: the least-squares answer does not depend on a common positive factor on the weights, yet huge or tiny magnitudes wreck the sums and the factorisation floors.

I intend to normalise the weights once, when ArrayStore and FactorMajorStore are created. Weights whose largest magnitude lies outside [2^-30, 2^64] are multiplied by an even power of two, a power of four, that puts that largest magnitude into [1, 4). A power of two scales the weights exactly, and keeping it a power of four means square roots of the scaled sums also scale exactly, so results are bit-comparable to unit scale. Guarding each accumulation for overflow inside the cross-tab would spread across every sum, and it would not help tiny weights at all. Weights inside the range are left alone, so ordinary data keeps identical bits. An all-zero set is also left alone. check_weights_finite should return the largest magnitude so the scan happens only once.

For this test, the largest weight 1e308 has ilogb 1023. The exponent -1023 is odd, so it becomes -1022. The test should therefore expect data[1] equal to ldexp(1e308,-1022) added to itself. diag_q[0] should be ldexp(1,-1022) plus both big values, and diag_q[1] and diag_r[0] the scaled 2 and 1. diag_r[1] should be both big values plus scaled 2. The test keeps checking that both roads match bit for bit, and it gets a name that no longer claims overflow. Solver tests that expected non-convergence under huge weights probably need replacing with scale-invariance checks.